Previewing or printing a registration sheet can overwrite or delete the sheet file of another sheet when the number shown is a proposal or was typed over. Only the sheet saved under that number should touch its file. Also, when the journal parameters cannot be read at window start, the window should say so and should not number with defaults.

Today print_file_for treats any number of 1 to 18 digits in cell (0,1) as owning tmp\<number>.etb. That file is saved into, and may be removed, even when the number is only a proposal that another machine has just saved, or a number the clerk typed over that belongs to another queued sheet. The file should be chosen by what was actually saved: only when fixed_number_ is set and matches the shown text does the print use the real sheet file. Anything else goes through a scratch file, named like the pieces of a save so that an interrupted print leaves only what the next start clears. Because this needs fixed_number_, I am making it a member, print_file, and no longer need QRegularExpression. Tests should check that a proposed or typed-over number leaves the existing sheet file alone.

On creation, the window reads the parameters with open_recordset but ignores its result, so a failed read silently gives defaults. I am moving this into read_numbering, which returns false on failure, and on false the window shows "数据库没有连接！". A numbering_read_ flag lets the save read the parameters again before numbering. The save path still needs to check that flag.